The peer-database query tests repeat the same half-dozen setup lines in test after test: a temporary directory, a test torrent, an asking session, its query plugin registered as an extension, and the torrent added. Each test then starts raw peers and waits by hand for each one to show up among the query peers. This copying makes the tests long, easy to get subtly different, and tedious to change. I want one shared way to build an asking session and add a raw peer to it, used by both the dialog tests and the query-message tests, without changing what any test checks.

Right now each test that asks peers for database entries builds its own asker. It makes a temp directory, calls MakeTestTorrent on it, opens a TestSession under a subdirectory, creates an STXDBAbfrageSessionPlugin from the session and its alerts, adds the plugin's factory as an extension, and adds the torrent. To add a peer it calls StartRawPeer with the scenario, the asker's endpoint, the torrent's hash and the directory. Then it asserts, through WaitUntil with a pump lambda, that get_query_peers has grown to the expected size. The same pattern appears in APeerThatLeftTakesNoneOfTheThreeSlots, AnswersWithAnEntryOfTheWrongType and PeersThatConnectWhileAskedHaveTheirSerials.

The plan is to gather this into a DBQueryAsker fixture built from a directory. It owns the session, the plugin and the torrent. It exposes plugin and session and a Pump, plus an AddPeer that takes a scenario. AddPeer starts the raw peer against its own endpoint, hash and directory, and waits until the plugin reports one more query peer. The tests keep a const reference named asking to the plugin, so the rest of each body reads as before. I prefer one fixture over a free function that returns a tuple of session, plugin and torrent, because the torrent and directory only matter for starting peers. Keeping them inside lets the tests stop naming them at all.

AddPeer has to report failure somehow, because the tests still need to fail when a peer never registers. A bool plus an out-parameter would be clumsy in a push_back loop. So it probably returns the child process, or nullptr when the wait times out, and each test asserts the result is not null. One detail: AnswersWithAnEntryOfTheWrongType waited for a size equal to peers.size(), and the other tests for i + 1. Both mean "one more than before", so AddPeer should wait for growth by one relative to the count when it was called, not for an absolute number. That way both tests keep their meaning. The code that reads get_query_peers().back() right after depends on that wait having finished, so AddPeer must not return before the peer is visible.

The serial test uses EXPECT rather than ASSERT, so its loop continues after a failed peer and may hold nullptr entries. Its final FinishRawPeer loop has to skip those. Because its pump lambda is no longer defined there, it passes a small lambda that calls asker.Pump(). The dialog tests keep their own pump lambda, since they use it later. The one place that read alerts directly now goes through asker.session.alerts, which is where the fixture's session keeps them. I will check that TestSession still exposes alerts under that name.

The fixture probably belongs in a shared test support header, since two test files use it. I still need to confirm that both files already include whatever declares TestSession, MakeTestTorrent and the plugin. The member order matters too: the session has to outlive the plugin's use of its alerts, and destruction should tear them down cleanly.

No test gains new checks. The point is that the existing checks behave the same: peer counts, checkbox serials, the "Query results from" count, and the alert text lines. A failed peer start should still stop the dialog tests at the point where it happens. Running the three tests before and after should give identical results. The serial test under ThreadSanitizer should stay clean, since AddPeer's wait still runs on the main thread while the window thread reads serials.